When the per-user registry store on disk is damaged, whether cut short, partly garbled, or holding a value of the wrong shape, the program silently reads it as empty. The next write then replaces it, so every stored setting is lost, nobody learns why, and the broken file is gone. I want a damaged store to keep whatever is still readable and to leave the damaged file beside it for later inspection. It should also produce one clear line that says what happened and how much was recovered. The program must be able to route that line into its own log, even if the damage is found before the log exists.

Right now the store loader reads the whole file and calls `QJsonDocument::fromJson(...).object()` with no error check. Any parse failure gives an empty object, so `m_keys` ends up empty. Because the loader discards the parse error, nothing reports anything. The next save writes out only what was set since, and the old file is gone. The per-value parsing is loose as well. An "integer" is taken through `toInteger()` and cast to `qint32` without checking that it is whole or in range, so a value like 1e12 quietly becomes some other number. Unknown types are dropped silently.

I'll move parsing into a free function that returns the keys, a count of values read, and a damage description that is empty when the store is intact. Three outcomes need handling. Valid JSON with a non-object root is reported as "not a JSON object". Valid JSON where some key isn't an object, or some value fails strict parsing, counts those entries as lost and keeps the rest. Strict parsing means a string type with a string value, or an integer type with a whole number inside the `qint32` bounds. Invalid JSON is the hard case. Throwing the file away loses far too much when a truncated write usually costs only the last value.

For invalid JSON, I'll salvage line by line using the layout `Save()` itself writes: keys indented by 4, values by 8, their fields by 12. A value counts only when its header, its fields and its closing brace at indent 8 are all read and its key's header was seen. Any unreadable line outside a value might have been a key header, so the current key is dropped. Otherwise the values that follow could be filed under the wrong key. This depends on the indentation of `Save()` staying as it is, which I'm accepting. A general tolerant JSON parser would be far more code for little gain.

After parsing, `Load` handles damage once per file stamp, tracked in a new `m_damaged`. If the save that follows fails, the same file gets read again quietly and produces no repeated report. I rename the file to `.bad`, removing any older one first, but only when the file's stamp still equals the one just read. Otherwise another process may have replaced it meanwhile and I would be renaming its good store. Only if the rename succeeds do I save what was recovered. The report line names the file, the damage, whether it was kept, and how many values were recovered.

Reporting needs a process-wide hook, guarded by a mutex. With no reporter set, lines go to `qWarning` and are queued. When a reporter is installed the queue is flushed, because damage can be found before the program knows where its log lives. Setting the reporter to null sends later lines back to `qWarning` and the queue. Where the program installs this reporter still needs to be checked and wired to its error log.

Tests should write a sample store with several values plus a second key, damage it, and assert three things: that exactly one report line appears, that `.bad` holds the damaged bytes, and that exactly the expected values read as missing. The damage cases are truncation inside the last value, control bytes garbling one value, a 1e12 integer in otherwise valid JSON, binary garbage, and an empty file. The other key should survive in all but the last two. The test helper should swallow any reports queued by earlier tests before it starts collecting.